The download check for new bank files reports failure its own way. It returns a plan object that holds either the files to write or a failure string, and callers have to ask ok() and then failure() or files(). Its fetch-failure text is built from a separate fetch-result struct, and bank errors arrive as a special run-time error type. Elsewhere the update code is moving to one shared way of returning "a value or an error". The download check should report its outcome the same way, so that callers handle every step of the update alike.

Right now DownloadPlan::check builds a DownloadPlan, fills m_files and, on the first problem, writes a message into the optional m_failure and returns early. The checks run in this order. First an empty body, then too many lines in the first bank file (more than QuestionBank::MaxLines), then whatever BankLoader::buildBank throws, then fewer than two askable questions, and last a data version that does not begin with a number. The object exists only to carry that either-or outcome. The private members and the ok(), failure() and files() accessors add nothing that a result type would not give.

The surrounding code now uses a shared Error and Result from core/common. The fetcher hands back a Result<QByteArray>, BankLoader reports ErrorNumber values, and the version check catches Error. So check should return Result<std::vector<File>>. It should collect the files in a local vector and return failure(...) at each point where it now assigns m_failure. The plan object becomes a class of static functions only, and its private members and the optional include go. invalidBank takes an Error and returns a Failure with the same wording. The two synthetic errors become Error(ErrorNumber::SubscriptOutOfRange) and Error(ErrorNumber::TooFewQuestions). The catch clause switches from RunTimeError to Error, and the RunTimeError include goes. fetchFailure now takes the fetch's Error and returns an Error that joins the file name to its description. That matches how the dialog already reads r.error().description().

I could keep the plan object and just store an Error inside it. But that still leaves two ways of saying "failed" in the update path, and callers would keep asking ok() first. Returning the Result directly lets callers test and dereference the same way they already do for fetches and for BankSignatures::readKey.

The edge cases stay as they are. A missing body, where bodies is shorter than the name list, still counts as empty and fails on that file's name. The line-limit check still runs before buildBank and still names the first file. Every other bank problem still names the second file. The files still get "\r\n" appended before the checks read them. One subtle point is the catch. It now catches Error, so any exception buildBank throws that is not an Error still escapes. That is the same as before only if BankLoader throws Error wherever it used to throw RunTimeError, which I still need to confirm. I also mark the public functions [[nodiscard]], since ignoring a Result would silently drop a failure.

Callers of check and fetchFailure have to change as well. Probably the dialog's download routine tests the result, passes failure text to DownloadPlan::failed, and writes *result. The header needs the Error include and no longer needs the FetchResult forward declaration. I should grep for ok(), files() and failure() on a plan.

Tests should pin the exact messages. That covers the empty-file text, the "not a valid question bank file (" wording with the described error number for both the line-limit case and the too-few-questions case, the data-version text, and fetchFailure's "name: description" form. On success they should check three files in fileNames() order, with paths built from appPath and bytes ending in "\r\n".